Cutting a line at its first 0x00 byte is hand-written twice: in BuildingsNamedIn and in SaboTally::AddLine. Each copy needs its own empty-view guard before memchr. The cut should come from one place, so both functions see a line the way TextPos and TextToIntDef do.

Right now BuildingsNamedIn returns 0 at once for an empty line, because memchr must not get an empty view's null pointer. Then it calls memchr and, if it finds a 0x00, narrows the view to the bytes before it. SaboTally::AddLine has the same memchr-and-substr code, with its own early return for an empty line. Two copies of this truncation, each with its own guard, can drift apart. They can also drift from how the text_ops functions treat 0x00. TextPos is documented to stop at a 0x00 byte. The helper UpToNul in text_ops is documented as "the text as TextPos and TextToIntDef see it", so each call site becomes a single assignment.

The empty-line guard moves into the helper. For BuildingsNamedIn this means an empty line now goes into the scanning loop. I need to check that the loop still returns 0 without touching data(). I also need to confirm that UpToNul handles an empty view without passing a null pointer to memchr. Tests should cover an empty line, a line with 0x00 at position 0, a 0x00 in the middle that hides a building name after it, and a line with no 0x00. All of them should give the same counts as before.